Today the only way to learn which form a log file on disk is in (KISS, the network's JSON, or its export) is to load it. The sniffing happens privately inside the loader. Other code, such as a tool that wants to report or branch on a file's form before reading it, has no way to ask. Please expose the file-level form detection as a public part of the log-form interface. It should keep the same fallback to KISS when the file cannot be opened.

Right now the file-level check is `FileForm`, a function in the anonymous namespace of the reader's source. It opens the path with `fopen` in binary mode and returns `LogForm::Kiss` if that fails. Otherwise it reads up to `kLogFormHead` bytes into an array, closes the file, and passes that span to the public `LogFormOf`. Both `LoadLogFile` overloads call it to choose between `LoadKissFile` and `ReadNetworkFile`. The byte-level `LogFormOf` is already declared in the header next to `kLogFormHead`. The path-level wrapper is not, so nothing outside this file can reuse it. A caller would have to copy the open-and-read logic and could drift from what the loader actually decides.

I'll make the existing function public rather than write a second one. I'll close the anonymous namespace just before it, rename it `LogFormOfFile` to match `LogFormOf`, and reopen the namespace after it so `ReadNetworkFile` and the other helpers stay internal. Its comment moves to the header declaration beside `LogFormOf`. The body stays as it is, so the unreadable-file case still returns KISS and leaves the KISS reader to report the error. Both `LoadLogFile` overloads switch to the new name. A test should pin down that a missing path yields `LogForm::Kiss`, and that a file starting with '{' or '[' is detected as JSON. It should also check that the result matches `LogFormOf` on the same leading bytes.